Several text field calls let a script run far past its work budget. On a large field, getCharXPos, getCharBoundaries and getLocationOfChar walk every line and character before the one asked for, and none of that is counted. getLinesMetrics is charged too little, and it always builds its whole result even when the script should already have been stopped. htmlText on a field with many formats, and binding a field to a variable with long text, are also under-counted. Loops over these calls should stop at about the same point as an equally costly plain script loop.

The three position queries, tf_get_char_x_pos, tf_get_char_boundaries and tf_get_location_of_char, call relayout and then text_char_x_in_line, text_char_bounds or text_line_of_char. Each of these steps through the lines and characters before the target, and nothing is charged for it. Relayout presumably pays for the layout itself, but not for the walk. So a script that asks for the bounds of every character in a field of thousands of lines does work that grows with the square of the text, and none of it reaches the budget.

tf_get_lines_metrics does charge, but it makes a single charge up front of (total lines + text length) times kMetricWorkPerSlot, which is 16, and then builds every row. The cost of creating each line's array is barely reflected, which is why a loop over it on a large field stopped three to four times later than a plain nest. More basically, a charge made before the work cannot cut the work short. The walk runs to the end however far over budget the script already is. A meter that is asked at each step and says when the host call must stop fixes both problems. I create a WorkMeter on the runtime and, in the loop, add each line's slots times a raised per-slot cost plus a fixed per-line cost before making its row. When the meter refuses, I set ok to false and break, reusing the path that already handles a failed array_new. I still need to check that the code after the loop treats a partial lines array correctly.

For the position queries I pass a meter into the model functions as an optional WorkMeter* that defaults to nullptr, so any other callers stay uncharged. When the meter stops the walk, the function gives its nothing-found answer: -1 for getCharXPos, false for the bounds, so no rectangle is made, and null for getLocationOfChar. That matches what a script already has to handle. The model side also lets text_char_x_in_line skip whole paragraphs that lie before the target line, so only the line actually summed is charged per character.

htmlText reading is charged per byte at kTextGetWorkPerByte, which is currently 5, the same as plain text. Writing HTML also means working out the closing and opening tags for each run of one format. I raise the per-byte cost slightly and give htmlText its own getter. When the field has TEXT_FLAG_HTML set, that getter first charges format_runs over the whole text times a per-run cost, then hands off to the same text_get template. A field without the flag pays only for its bytes. The member table has to point htmlText at the new getter.

tf_set_variable currently binds without any charge, although binding copies text between the field and the variable. After textfield_bind_variable I charge text_length of the model times a per-character cost, but only when a name was given. Measuring after binding counts whichever text the field ends up holding. The layout of that text is already charged later, when it is asked for.

Tests should check that a script looping getLinesMetrics, getCharBoundaries or getLocationOfChar over a large multi-line field stops in about the time of a plain loop of similar cost, and is not three or four times later. Below the budget, results must not change: the same metrics arrays, x positions, rectangles and row/column pairs. When the stop comes mid-call, the query should return its nothing-found value and getLinesMetrics should not crash. htmlText on a field with many formats, and binding a long text to a variable, should both count toward the limit.